The main window can now open and save record files, print, and run a real Upload Data dialog, but the Windows test driver can only check layouts and send commands. Scripted tests have no way to see what the list shows, which path is displayed, what a message box says, how the upload dialog's buttons and progress bar change, or what the open and save dialogs offer. Its Upload Data check also wrongly expects Upload Data enabled with no tester attached. The driver should be able to read and answer all of these, so the new file and upload flows can be tested end to end.

Today the driver handles check-main, check-about, check-upload, the resource check, resizing, waiting for or closing windows, sending commands and reporting state. The main window has moved on. Open, Save and Print are now handled, a file named on the command line opens once the window shows, and Upload runs a fresh dialog each time that puts a received block into the list. None of that can be observed from a script. And in CheckUpload the button loop still requires every button to be enabled. With no tester connected, Upload Data (1005) stays disabled until a refresh finds one, so that check has to expect 1005 disabled and the others enabled, with a failure message that says which way it went wrong.

For the list I need the text of every cell. LVM_GETITEMTEXTW takes a pointer to an LVITEMW whose buffer must live in the target process, because the system does not carry list-view structures between processes. So I use the existing Remote helper. I write the item at the start of the remote block, point pszText 1024 bytes in, and read back as many characters as the call returns. Rows come out as one line each, cells separated by tabs, in UTF-8 so that non-ASCII names survive. The path edit and the file dialog's combo box are different: WM_GETTEXT and CB_GETLBTEXT are marshalled by the system, so a local buffer is enough there. I still guard CB_GETLBTEXTLEN against the 128-character buffer.

Message boxes need finding. I take a visible #32770 window captioned "VARK-u" that does not carry the instance property, since that property marks the main window itself. Its text is the first non-icon static with text. I flatten line ends to a literal \n so each report stays on one line, print the owner's caption so a test can tell which window owns the box, then post the chosen button (OK by default) and wait for the box to go away.

For the upload dialog, a single snapshot is not enough to follow a transfer. So alongside a one-shot state report I add a watch that optionally presses a button, polls every 10 ms, and prints the refresh, upload and cancel enabled states, the progress position and the device text, each line only when it differs from the one before. It stops when a message box appears, leaves that box up for the message command to answer, and prints the seconds elapsed since the press. Polling on change, rather than sampling at fixed times, keeps the output deterministic enough to compare.

The file dialog check finds the explorer-style dialog by its file name box (0x47c) and asserts that the main window owns it. The filters must be exactly "VARK-u Files(*.vku)" and "All Files(*.*)", with the first one selected. For save, the initial name must be 26 characters long: it starts with Kelvor_, has digits at the date and time positions, an underscore at index 15, and ends in .vku. The read-only box must exist and be checked, because OFN_READONLY is set even though a save dialog does not show the box. For open, the name must be empty and the read-only box absent or hidden. Then the check types the given path and presses OK, or cancels when the path is "-".

I also add <cwctype> for iswdigit, add the new commands to the dispatch in wmain, and extend the usage text. Tests built on this should pin the exact filter strings, the save name pattern, the disabled Upload Data before any refresh, the row text after an open or upload, and the message box text together with its owner.